On the GPS options screen, pressing Test with a port that cannot be opened quietly switches back to Test and shows nothing. A port that opens but never delivers a sentence also leaves the box empty with no explanation. Users cannot tell a wrong port from a wrong speed or a dead receiver. The screen should say why a test shows nothing, whether the port did not open or stays silent.

Today Test clears the sentence box, builds a CGpsReceiver in raw mode and calls OpenPort. On failure it calls StopTest, which the code itself describes as ending the test "without a word". On success it waits for sentences and never looks back if none arrive. The receiver already carries errorText, which I can show when opening fails. For silence, the receiver exposes NoDataText and a sentencesSeen count. I want to check sentencesSeen and not whether the box has lines, because noise at the wrong baud rate can still show up as lines. A receiver talks about once a second, so a check after 3000 ms is enough. I use a single-shot timer instead of a running one. Its check returns early if testing has stopped or the receiver has gone away.

The edge case is Stop, then Test again, within the window. The old timer would then fire against the new run. I tag each run with a counter, testRun_, and ignore stale callbacks. The problem label needs the same dark-red, wrapped, hidden look that other screens will use, so it belongs in a Screen helper. It is hidden at the start of every test. The test should pin down that the label starts hidden, and that for /nonexistent/tty it becomes visible with the text "Cannot open /nonexistent/tty: no such device".